The connect-sequence tests still build their probe on the public CVantrel class to reach the protected connect steps. Those steps now live on the session manager, so the probe should derive from there. That keeps the tests compiling and exercising the same protected sequence code.

In this test file, SequenceProbe subclasses CVantrel so it can call the protected connect sequence directly on a socket the slot names as its connecting socket. The protected steps are moving onto a SessionManager class declared in manager/session_manager.h. That class probably holds StartAsyncConnect, FinishAsyncConnect and _Connect, so a probe derived from CVantrel would no longer reach them. The other test harnesses (the fuzz harness, TalkBackManager, TestManager, the receive Harness) are being switched the same way, and I want the probes consistent.

The change here is small. I include manager/session_manager.h and make SequenceProbe derive from SessionManager. The Run overloads that take a generation, and their default from Generation(), stay as they are. I still need to check that Generation() and whatever else the probe calls are visible on SessionManager, and that no includes here still pull in a connect_steps header. The existing tests already pin what goes on the wire and how failures read, so they should pass unchanged once the probe compiles against the new base.